The same helper, which turns a RecordMove into its record-file line, is written out by hand in several places: the KIF writer's detail header, a test file, and this fuzz target. Each copy could drift from the others. Callers should get one shared way to format a whole move's record line.

Right now this fuzz target defines a local `line(const RecordMove&)`. It unpacks the move's coordinates, pieces and four clock values and passes them to the long-form `formatMoveLine`. The round-trip check uses it to compare every move read back against the original. The KIF code keeps an identical `detail::recordLine`, and a test has a third copy. If the order of arguments or the set of fields ever changes, one copy could be updated and another missed. The fuzzer would then be comparing a different notion of "the record line" than the writer produces.

I'm adding a `formatMoveLine(const RecordMove&)` overload next to the existing one in the record module and declaring it in its header. That way the move-level form sits beside the field-level one, rather than staying a KIF detail. Then I drop all three local copies and call the overload directly. Here that means the loop's comparison becomes `formatMoveLine(back...) != formatMoveLine(game.moves[i])`, with the same abort on mismatch. An overload is better than a new name because callers already think of this as formatting a move line. Behaviour is unchanged, so the existing round-trip tests and this fuzzer keep pinning it down.